When a pasted text holds more data sets than the paste table can take, the extra lines or columns are dropped silently. In row layout, reading simply stops once the table is full. The user gets fewer items than they pasted and no word about it. The paste should still take as many data sets as fit. It should also know how many were turned away, so the user can be told how many items were made and how many lines or columns were left out. A fresh start should reset that count.

Today `StoreRow` returns false, which stops reading, in three cases: when the table is full, when the line has no cell, or when its first cell is empty. A full table therefore looks just like the end of the data, and nothing records that more lines followed. In column layout, `StoreColumn` builds rows from the leading cells of the first line. Cells beyond `kMaxRows` are just not made into rows. Neither path leaves any trace of what was dropped, so the paste code cannot report it.

I want the table to keep a count of left-out data sets next to `rows_` and `valueSlot_`, and `Clear` should reset it. In row layout, a full table should no longer stop reading. Each further line should be counted until the usual empty line or empty first cell ends the data. That way the count stops at the same place the data would have ended, and text after a blank line is not counted. In column layout, the leading cells past `kMaxRows` in the first line are the left-out data sets. I could instead compare the pasted text's line count with `RowCount()` in the caller. But only the store functions know where the data really ends and which layout is in use, so the count belongs in the table.

The tests should pin down several things. A short row paste reports nothing left out. A row paste of 1200 lines, then a blank line, then 5 more lines counts exactly 1200 minus `kMaxRows`, so the trailing lines are ignored. A 1500-cell column first line counts 1500 minus `kMaxRows`. `Clear` brings the count back to zero. The existing checks on `RowCount` and on the values of row 998 must still hold. This also means renaming the two test cases to say they count the rest.